The walk command cannot be sent through a proxy, and it cannot be given its own User-Agent text. Every request goes straight out and names a fixed, outdated browser string. Users behind a corporate proxy, or users who want a different agent string, need to set both per run with --proxy and --user-agent. A bad value should be refused as a usage error.

The WalkCommand struct carries the walk's options: the follow settings, the window, the interval and so on. It has no place for a proxy or an agent text. The web code fills in a hard-coded AgentText constant and offers no proxy choice. I am adding two optional strings, proxy and userAgent, to WalkCommand. Leaving them empty means "not given on the command line". The run then falls back to config.ini's Proxy and User_Agent, and after that to the standard proxy variables and the built-in text. I am using optionals and not defaulting to strings here. Otherwise the command line could not tell "not given" apart from an empty value given, and only "not given" falls back to config.ini and the environment.

The parsing checks each value with a validator. A proxy must be "none" or an http, https or socks5h URL. The reason for refusing it must not echo the value, because it may hold a password. An agent text with a control character is refused. Both mistakes count as usage errors, so the header comment's list of errors that exit with code 2 needs updating. Tests should pin down a few things. A bad proxy and a bad agent each exit 2. The usage message for a bad proxy does not contain the password. "none" is accepted. An absent option leaves the optional empty.